A picture decode runs to the end even after nobody wants its result any more. This happens, for example, when the user has already moved on to another picture. The wasted work delays the decodes that still matter. Loading a whole picture and loading a region should both be cancellable by the caller. A cancelled decode should yield nothing, and the file must still decode normally afterwards.

Today `QtPictureLoader::load` and `loadRegion` take no way to be told to stop. Once a decode starts, the Qt reader runs through the whole file. I can't make each image plugin check a flag, and the jpg, png, bmp, webp and tiff readers all differ. What every reader does have in common is that it pulls bytes through our `PictureFile`. So I let the caller pass a `std::stop_token`, defaulted to empty so current callers keep working. When stop is requested, `readData` fails every read. That also sets the existing end and short-read flags, plus a new stopped flag.

Some readers return a partial image instead of null after a failed read. Because of that, both paths check `file.stopped()` and return nothing. The interface, the fake loader and the Qt loader header need the new parameter too.

The test should request stop from inside the size callback, because by then the header has been read. Every format must then fail `load`. A `loadRegion` call with the same stopped token must return null. A fresh `load` without a token must still succeed, since the stop state lives in the per-call file object.